The updater's list of installation files still names the help file as "kvhelp.chm". The program, however, opens "kvistal-hjalp.html" beside itself. Because of this, an update never brings the help the program actually reads, and a user can be left with stale or missing help. The program and the updater should agree on one help file name, so that an update keeps the opened help current.

Right now the help window has its own constant, HelpFileName, set to "kvistal-hjalp.html". ShowProgramHelp looks that name up with kv::FindFileNoCase and puts it in the missing-file message. Separately, InstallationFileNames in the old-copy code hardcodes "kvhelp.chm" for both Windows and the other systems. The two names drifted apart because each place spelled out its own string. Fixing only the literal in InstallationFileNames would let them drift again. Instead I'll give kv a single HelpFileName() function next to InstallationFileNames, in OldCopy.h. Both the updater list and the help window will call it. I'll drop the extern char array from the help header and the definition from this file, and include OldCopy.h here. QLatin1String wrapping is no longer needed because the function returns a QString.

The existing test pins "kvhelp.chm", so it has to change. It should compare the third name with kv::HelpFileName() and check that the file actually exists under the source help folder. While I'm there, the test can also check that the first two names are executables in the build's bin folder, so that the list matches what the build really installs.